ActionScript Sound objects make no sound. A movie that calls attachSound and start, or changes volume and pan, or stops sounds, stays silent. That happens even when the movie has no timeline sounds of its own. Script-driven sound should be heard and respond to these calls the way the movie expects.

Right now the Player builds the avm1 script runner with callbacks for frame, seek, playing and the display list, but the runner has no way to reach the sound mixer. So whatever a script's Sound object does has nowhere to go. The mixer now offers script-facing calls: starting a library sound for an owner, per-owner gains, and holding, moving and ending channels by handle. What is missing is wiring the runner to them. After creating the runner, I set its mixer pointer to the player state's sound, raw from sound.get(). It is guarded on scripts existing, since create can return nothing.

The second gap is hasSound. It only reports the mixer's own hasSound, so a movie with no timeline sounds may never get an audio output opened. Scripts can attach library sounds, or start sounds from files the movie loads, which a static check cannot know about. I would rather make hasSound also return true when the runner hasScripts. That is conservative: it may open audio for script-only movies that stay silent, but it never drops sound that scripts start. A test should build a movie with an exported tone and, frame by frame, call start, setVolume, setPan, a stop with the wrong name, a stop with the right name, a restart, and StopSounds. It should check the left and right peaks after each frame.